In manual mode, when the point has moved and I take an element by hand, the old sum is correctly abandoned, but the bookkeeping of the old sum apparently stays. The elements taken earlier still count, so the sum's point is never moved to the new point, and each further element probably starts the sum again instead of adding to it. A fresh sum should start once and then accumulate at the new point. The evaluation point should also have a single owner, the settings, so that typed coordinates, clicks and manual sums always agree.

Right now `addChargeElement` reads the evaluation point from `state_.PointX`/`PointY`. When an element is taken by hand it reports that same pair back with `settings_.pointEvaluated(...)`. So the point exists twice, and this code has to keep the two copies in step. `manualSumBelongsElsewhere` also compares the sum's point against the state copy. The tests and the fuzz-style checker compare the x and y boxes against the point, and I want them to read it from the settings, so the settings need to be the single source.

The real defect is in the new-sum path. When `newSum` is true, the code redraws the front frame and starts from an empty `FieldSample`. It never clears the record of which elements the old sum took. Then `m = takenElementCount()` is still above zero, the `m == 0` branch that stores `SumPointX`/`SumPointY` is skipped, and the sum stays attached to the old point. On the next click `sumIsAt` fails again, so every element probably restarts the total. To fix this I will clear the previous computation right after `drawFrontFrame()` when a new sum begins. `emptyComputation()` probably already does that reset for other paths, but I need to check that it resets `ElementTaken` and the stored element fields and does not touch the point. Once it runs, `m` is 0 for the first element of the new sum and the sum point is stored correctly.

For the point, I take one `WorldPoint` from `settings_.point()` at the top and use it for `ElementContribution` and for the sum point. Reading it once means every use in the call agrees. In manual mode I call a settings method that marks the typed point as evaluated, instead of handing coordinates back to the settings, which already own them. I considered keeping the state fields in sync instead, but that leaves two copies that can drift, and the tests are moving to `settings().point()` anyway.

I am also splitting `drawTotalArrow(bool)` into a draw and an erase. The XOR drawing is the same either way; only the `TotalArrowShown` flag differs. A call written as `drawTotalArrow(false)` reads as "don't draw", which is the opposite of what it does. The colours for charge, element field and total field come from constants rather than state fields, which matches the test helper that now passes `kFieldColour` to `DrawFieldArrow`.

There are some edge cases to keep. The refusal when the point is on or extremely close to the element's charge must still happen before anything changes, including before the point is marked evaluated and before the old computation is cleared. That is why the clearing goes after the early return. An element already taken at the same point must still be ignored. The old total arrow is erased only if the flag says it is shown. After clearing it must stay consistent, so I need to confirm that `emptyComputation` does not leave the flag set with no arrow drawn. When element arrows are shown, the first element's arrow is the total, so no separate total arrow is drawn for it.

The other code that reads `state_.PointX/PointY` has to move to the settings accessor, and the fields then go. A test should take elements at one point, move the point, then take two elements. It should check that the displayed sums equal the two contributions at the new point only, that the sum point is the new one, and that exactly one total arrow is left (erasing it once leaves no field-coloured pixels).